When the text editor holds a very long document, a pause in typing freezes the window. During that freeze the editor writes the whole document out as RTF in one go, to keep unsaved work aside. For long documents the kept copy should be made without stalling the window. It must still always match the document exactly, even if the user types while it is being made.

Today the form's `m_kept.watch` snapshot calls `RichTextBox1->TextRTF()` synchronously on the UI thread. Only the write to disk happens on a worker. For a document of a million characters or more, that conversion takes longer than a frame, so every idle moment that triggers keeping stalls the window. The save path already spreads RTF work over turns of the event loop, and I want the kept copy to do the same. A part writer over the document is advanced by a timer that rests between slices. `busy` reports true until the copy is finished, so the snapshot simply waits. When the snapshot runs, it uses the finished parts if they exist. Otherwise it converts at once, as when a window is closing. Short documents keep the immediate path.

In the header this needs a forward-declared `platform::rtf::PartWriter` held in a `unique_ptr`, a done flag and a pacing timer. The writer must sit before `m_kept`, since `m_kept` is last and may still take a snapshot through it at destruction. The main edge case is an edit in the middle of making the copy. `textChanged` must drop the partial copy so the result is never a mix of old and new text. A test should cover both a long document left alone and one edited between slices. In each case it should check that the kept file equals `TextRTF()` and contains the edit exactly when one was made.